Starting the game and watching a recording both bring up SDL and open the window through two identical copies of the same checks and messages. Whether the window is full screen or windowed depends on the saved settings and the command line, and this rule is written out twice. Any future fix to it, or to the error text, risks reaching only one path. The wanted outcome is one shared place for this, with the same exit code and the same messages printed to stderr as today.

Today both RunWatch and RunInteractive build a SdlSession and check sdl.ok, printing "klumpix: cannot start SDL:" with SDL_GetError() on failure. Each then builds a Video and calls video.Open with windowed set to options.window || !settings.full_screen and the saved width and height. On failure each prints "klumpix:" followed by the error string. Both return 1 on either failure. The two copies match word for word, and that duplication is the whole problem. RunInteractive declares a local std::string error only for this call. RunWatch already has its own error from earlier use, so that one stays.

I'll add a small helper, OpenWindow, that takes the options, the settings, the SDL session and the video by reference. It prints the reason and returns false, so each caller reduces to one line that returns 1. I keep SdlSession and Video constructed in the callers, not inside the helper, because their lifetimes have to span the whole run. The helper only checks the session and opens the video. It does not own them. I keep a bool result rather than an exit code so the callers stay in charge of which code to return, in line with the nearby OpenWatchedGame helper. The helper takes the session only to read sdl.ok. SDL_GetError() is read right at the failure, so the message is unchanged. The error string becomes local to the helper, so RunInteractive's declaration can go.

Order matters. The SDL check must still come before video.Open, and picture loading must still follow a successful open. A test would be hard without a display. At minimum, both entry points should still return 1 with the same stderr text when SDL or the window fails. The windowed choice should still follow the command line when full_screen is set in the settings.